FTP connections always run in clear text, and an installation whose server offers explicit TLS has no way to ask for it. Each installation should be able to turn TLS on in its local ini file, under [FTP_TLS] with VALOR=S or N, and optionally give a CA certificate file in CERTIFICADOS_CA. A mistyped VALOR must stop the FTP connection with a clear message, never quietly fall back to clear text.

LerConfiguracaoLocal already reads Arquivo_Local.ini from PastaPrograma() with LerPerfilPrivado and fills the global DadosConexao and ControleExe. I could add the TLS keys there, but that function runs at startup, takes the interactive flag and an out message, and feeds globals. TLS matters only to the FTP client, and the shared database does not hold it. So I am adding a separate reader that returns a small struct with exigir and arquivoCA. The FTP side probably calls it through an applier when it connects, and it may rethrow as its own exception type; I still need to check that.

The value rules are strict. "S" or "s" turns TLS on. Empty or absent, "N" or "n" leave it off. Anything else, such as "Sim" or "1", throws Exception. The message names the value, the section, the key and the file, and says the FTP connection will not be made. A typo should not silently turn the protection off. CERTIFICADOS_CA is read either way, and an empty value means the system's store. I need to include platform/Excecoes.h for Exception.

Tests should cover each accepted spelling, an absent section, an unknown value that throws, and the CA path being passed through. I also want to check whether LerPerfilPrivado trims surrounding blanks, because "S " would otherwise throw.